In exact mode the gram-schmidt (施密特正交化) command gives up on fractions. It says it computes in decimals, like the other orthogonal commands. Users who enter rational matrices want the β vectors and their coefficients worked out exactly and shown as fractions. A column should count as dependent only when its β is exactly zero. Q and R can still be printed as decimals, each rounded once from the exact values. The matrix norms the command relies on must also work over fractions, and double results must not change.

At present OneNorm and InfinityNorm exist only for the double Matrix. They return 0 when n ≤ 0. Otherwise they build a sums vector indexed from 1. OneNorm walks the matrix row by row, adding each fabs(ai[j]) into the sum for column j, so every column sum still takes its rows in increasing order. InfinityNorm adds along each row. Both then call LargestSum, which starts from sums[1] and replaces it only when a later sum is strictly larger. Because of that, a NaN first sum stays the result, and a NaN later sum is skipped. The Gram-Schmidt loop is becoming a template over double and Rational, so these column and row sums are needed for fractions as well. Keeping a separate double-only copy here would let the two paths drift apart.

My plan is to keep the public double signatures and have them delegate to the generic OneNormOf and InfinityNormOf. I still need to check that those helpers are declared where this file can reach them. They must keep the summation order, the early return for n ≤ 0, and the strictly-larger rule exactly as they are now, so double results stay bit-identical. Tests should pin down that double norms are unchanged, including the NaN and empty cases, and that Rational inputs give exact values. The exact-mode command test should also stop expecting gram-schmidt to report computing in decimals.